When someone confirms a destructive job but the selection has changed while the confirmation was open, nothing starts and the only trace is a log line. The user is left wondering why their confirmed action did nothing. The screen should be able to explain this in the window itself.

Today confirmThenStart skips the dialog entirely when security prompts are off and calls start. Otherwise the confirmed handler checks isStillAsked(). If the selection moved on, it logs changedLog and returns. The caller has no hook at that point, so it can't update a status label or show a message. The only feedback is the log, which most users never look at.

I'll add an optional std::function<void()> parameter, changed, defaulted to empty, after subject. That way existing callers compile unchanged. It runs right after changedLog is logged, and only if it is set. Inside the lambda the captured log string currently uses the name changed, so I'll rename that capture to changedText to free the name. I'm adding a callback rather than having the dialog show a message box itself, because each screen knows best how to phrase it. The cancel path and the prompts-off path stay as they are. Callers that want the in-window notice still need updating. A test should check three things: the callback fires only when isStillAsked() returns false, start is not called then, and an empty callback is harmless.